When the page builder passed to the metafile printer's Record throws, or hands back no document at all, the layout thread goes down with it: the error escapes the thread or a null document is used, and the whole program crashes instead of reporting the problem. The error should come out of Record in the caller's thread, reach the usual error handler with its own message, and leave nothing behind: no pages, no document. The recorder must stay usable afterwards. The finished document should also belong to the thread that asked for it, not to the layout thread.

Right now Record starts a thread that calls build(), stores the raw pointer in job->doc before anything is laid out, then sets the paint device and page size and counts the pages. That thread owns the document for its whole life. It signals laidOut, blocks on released, and frees the document on its own thread when Clear releases it. Clear only drops m_doc and lets the layout thread do the deleting. Nothing in the lambda catches an exception, so an Exception or std::bad_alloc from the builder leaves the thread function, which probably ends in std::terminate. A builder that returns nullptr gets dereferenced at once.

The fix is to wrap building and layout in a try block. I treat a null document as an error as well, by throwing a std::logic_error, so both failures take one path. The exception_ptr goes into the job under the mutex, next to pages and done, and the layout thread drops whatever it built. On the calling side, once laidOut has been acquired, Record takes the job as usual. If an error is there, it calls Clear and rethrows. The header comment has to say that an error raised during layout is raised again and nothing is kept. I expect Clear to reset the page count, but I still need to check that, because the test relies on PageCount being 0. When there is an error, the layout thread must not wait on released, since no document is left for it to keep alive. An extra release from Clear on a thread that is already ending does no harm.

I also want to stop using a document that belongs to another thread. The main thread draws and measures a QObject, and its layout, whose affinity and timers are the layout thread's. Freeing it there also means the layout thread deletes an object after the caller has finished with it. So after a successful layout the thread calls moveToThread(owner) on the document, because only the thread an object belongs to can give it away. It then releases ownership into job->doc. The thread cannot simply end after the handover. The text it laid out still uses font engines whose FreeType faces die with that thread, so it keeps waiting on released. For the same reason Clear must now delete m_doc itself before it releases and joins the thread. The order matters: document first, then fonts.

moveToThread does not move the layout's timers right away. It posts meta-call events that re-register them, and those events are meant for the new thread. In Record I flush QEvent::MetaCall events for the document and for every child found through findChildren. That way the move is complete before anyone paints, and the caller does not depend on its own event loop turning.

Edge cases: if the job was abandoned, the thread marks it done and returns before publishing its pages, error or document. The document has already been reset on error, or the unique_ptr frees it on the layout thread, which still owns it because the move happens only after the abandoned check. If the error check and a stop both apply, I check the error first, so a failure is reported rather than hidden as a plain false.

The test should run a good Record, then a failing one through TApplication::DeliverSafely, once with a project Exception and once with std::bad_alloc. It should check four things: DeliverSafely returns false, the handler shows exactly that message, PageCount is 0, and Document is null. Then another good Record must succeed with several pages, and both the document and its documentLayout must report the current thread.